The pre-write check for event codes goes through a small general-purpose helper that only this check seems to use. It should state directly which event rows it validates. Which rows are checked before a write must stay exactly the same.

Right now `checkBeforeWrite` calls `visitEventSlots` with `CodesPerBlock * CodeBlocks` and a lambda that ignores the id it receives and just runs `eventCode(events)`. The helper walks every row with `visitRows`, reads `_ID` through `integerOf`, and forwards only ids from 1 up to the slot count. Both ends are inclusive. Passing the id and a `std::function` adds indirection that this caller does not use. I'll write the `visitRows` loop inline in the check, keep the same `_ID` bounds, and add a short comment saying which rows it covers. Then I'll delete the helper.

The helper has external linkage, so before deleting it I need to search the whole project for any other caller or declaration. It is probably unused elsewhere. The behaviour has to stay identical. A test should confirm that rows with `_ID` 1 and `CodesPerBlock * CodeBlocks` are still checked, and that rows with 0, negative ids, or one past the limit are skipped.